The truss solver's grids (loads, member forces, the Q and S matrices, E and A, the direction table and the product matrix) format their numbers through a helper private to the truss code. Other forms format their numbers through the shared UI text layer, so the same kind of value may be written in two ways, and the two can drift apart, most likely for values that are not finite. Every grid cell should take its text from the shared UI formatting, so that the whole program shows numbers, and any non-finite result, the same way.

Today every place that writes a number into a grid cell, apart from the bar numbers in the direction table, goes through truss::cellText: the P, Q, S, E-A and T grids in Command3_Click, the force column in t_output, the edit grids in size_edit_grids, Command5_Click and Command6_Click, the direction table in Command2_Click, and the product grid in mat_mult. Each file pulls the helper in with a using-declaration. The UI layer already has a routine for finite-aware number-to-text conversion, ui::finiteCStr, and keeping a truss-side twin means two definitions of how a cell reads. A solve can produce infinities or NaNs, for example from a near-singular system, so it matters that this case is handled in one place.

I'll call ui::finiteCStr directly at each site and drop the `using truss::cellText` lines. setCell, barHeading and clearBody stay as they are, since they do grid work and not number formatting. The lines that set Text4 keep using ui::Str, which is a separate text-box path, and I'll leave it alone. I prefer this to keeping cellText as a thin forwarding wrapper: a wrapper would leave a second name for the same thing and invite new callers. Whether cellText can now be deleted from the cells header, or still has callers elsewhere, needs a check across the project before I remove it.

The argument types vary. P, f_value, line_E, line_A and line_t are float-valued, and Q, S and C come from float arrays. So ui::finiteCStr has to accept those without an ambiguous overload, and without yielding different digits than before. A test should fill the grids with ordinary values, zero, negative values and a non-finite result, and check that the cell text matches what the shared routine gives for each. It should also check that the P and E-A edit grids, after a refused entry, show the kept values in that same form.